Looking up a file inside an archive fails when a folder in its path has a UTF-8 name whose last byte falls in the Shift-JIS lead-byte range. For example, "data/res/あ/x.txt" is not found even though "game/data.zq" holds "res/あ/x.txt". The lookup should treat each folder name as a whole unit, no matter which bytes it ends in. Names that do contain Shift-JIS pairs, including a pair whose second byte is a backslash, must still resolve. This matters because games and mods that use UTF-8 folder names cannot load their archived resources today.

At the moment `ArchiveOpen` splits the incoming path with `CanonicalParts` and then joins the parts back into one upper-case string with `JoinUpper`. It tests that string against `rememberedPrefix`, also stored as a joined string, by comparing bytes and then checking for a backslash just after the prefix. For a fresh archive it joins the tail parts again and hands them to `OpenMember`, which passes the string to `Reader::FindMember`. That function splits the string once more with `SplitPath`. As I understand it, that splitter reads a byte in the Shift-JIS lead range as the start of a pair and does not split on the byte after it. A UTF-8 name such as E3 81 82 ends in 0x82, so the backslash that follows is taken as its trail byte, the folder boundary is lost and the member is not found. The joined prefix check has the same weakness, because the byte that looks like a separator after the prefix may really be the second half of a pair.

The parts are already correctly split when `ArchiveOpen` gets them, so joining and re-splitting them is the whole problem. I will keep them split. I'll give `Reader` a `FindMember` overload that takes a vector of parts, and make the string version call it after `SplitPath`, so the walk itself lives in one place. The overload takes its vector by value, because it may erase a leading empty part that stands for the root, and it returns false for an empty vector. `OpenMember` will take the parts and a start index. It still builds a joined string, but only for the log message.

The remembered prefix becomes a vector of upper-cased parts, built with `archive::UpperAscii`. The match compares part by part, and only when the path has more parts than the prefix. That way at least one member part is always left to look up, and there is no byte-level separator check to go wrong. Folding case per part should give the same result the old joined comparison gave for ordinary names.

The tests should add a case with a UTF-8 folder name whose last byte is a Shift-JIS lead byte. They should keep the existing case where a Shift-JIS pair ends in 0x5C, and that name must stay a single part. They should also check that an archive with another extension is still ignored in favour of the plain file.